The shared helpers for UTF-8 text, JSON strings and IPv4 formatting now live in their own platform namespace inside the project's namespace, instead of sitting loose in it. The language-file code has likewise moved into its own i18n namespace. The image describer, which prints a decoded parameter image as readable text and as JSON, still calls these helpers by their bare names and no longer builds. It should build again and keep producing exactly the same text and JSON for every image, with the help it uses clearly named by where it lives.

Today this file builds its output from a handful of shared helpers that it calls unqualified. quoted walks a UTF-8 string with toCodePoints, escapes control characters as \xNN, puts a backslash before certain other characters and writes everything else back with appendUtf8. bytesToText turns a zero-terminated byte field into UTF-8 the same way. ipv4Text and describeImage print addresses with formatIpv4. jsonTable and imageToJson wrap every text field, plus each entry in the problems list, in jsonString. All of this relied on the helpers sitting in the same namespace as this code.

That no longer holds. The text, file-reading and JSON helpers have moved into a platform sub-namespace. Other translation units already name them as platform::toCodePoints, platform::appendUtf8, platform::jsonString and platform::strToIntDef, and name the language texts as i18n::StringTable. So the bare names here no longer resolve, and the file fails to compile. Nothing in its logic is wrong. The cause is purely name lookup.

I could add a using-directive for platform at the top of the file, or using-declarations for the four helpers. Either would be the smallest edit. But the other files are moving to explicit platform:: and i18n:: prefixes at each call site. A blanket using-directive would also undo the point of the split, because readers could no longer see which calls reach the platform layer. So I will qualify every call with platform::. That is four helpers across quoted, jsonTable, bytesToText, ipv4Text, describeImage and imageToJson. This file probably sits inside the project namespace, so the short platform:: prefix is enough and a fully rooted name is not needed. I will leave Ipv4, fieldText, boolText, hex, hexBytes and gatewayUsed unqualified, since they appear to belong to the same namespace as this code, or to be local, and nothing suggests they moved. Still, the build has to confirm that, and Ipv4 in particular needs a look.

The prefixes make several long stream chains run past the line width. I will re-break them: the index, name, community and position fields in jsonTable, the Gateway lines in describeImage, and the profinet and snmp blocks in imageToJson. I must keep every literal fragment and its order intact while doing this. Breaking a line in the middle of a chain of operator<< changes nothing, but a dropped quote or comma in a key like ",\"gateway\":\"" would silently corrupt the JSON. I also have to keep the Gateway ternary grouped in its parentheses. Without them, the "none" branch would bind wrongly against the stream operator.

I cannot rely on argument-dependent lookup here. The arguments are std::string, uint8_t, char32_t or Ipv4, and it is unclear whether Ipv4 lives in platform at all. Explicit qualification removes the guesswork. I should also check that any other caller of these helpers, outside the files already converted, is qualified the same way. The build will show any that are missed.

Since behaviour must not change, the test should pin down the output byte for byte. I will decode a known image and compare both describeImage and imageToJson with stored expected text. The image should include a station name with a control character and a character that quoted escapes with a backslash, so the \xNN escape and the backslash path in quoted stay covered. It should include a gateway set to 255.255.255.255 so that "none" prints, and it should include a non-empty problems list so the comma-separated JSON array is exercised.